The two engine benchmarks, the plain in-process exchange and the one where the peer runs on its own thread, each carry their own copy of the same measuring code: opening the link, timing batches of exchanges, checking that every exchange succeeded and reporting the per-exchange time. The copies can drift apart, so the two numbers would stop being comparable without anyone noticing. I want the measurement done one way for both benchmarks. Each benchmark should only set up its link. Reported counters and failure handling must stay the same as now.

Right now BM_EngineExchange builds a VorelConnectInProcess whose peer answers every request with kLevelReply through a QPointer guard, then opens the link and runs the timing loop inline. BM_EngineExchangeOnItsOwnThread sets up a peer whose context is itself, wraps it in a VorelConnectThreaded, and repeats the same sequence. It opens with "bench", zeroes an ok counter, times the loop of waitFor(exchanges(link, kBatch, 80, &ok)) with steady_clock, calls SkipWithError if ok falls short of iterations times kBatch, and sets items processed and the us_per_exchange counter. The two benchmarks differ only in how the link is built, and the measuring code is duplicated.

I'll move the measuring part into one free function that takes the benchmark state and a shared_ptr to the VorelConnect base. Both concrete link types already go through that interface in the loop, because exchanges takes a std::shared_ptr<VorelConnect>, so the helper needs nothing type-specific. I pass the pointer by const reference. The caller owns the link for the whole run, so ownership is unaffected. In the threaded case the temporary made from std::move(peer) lives until the full expression ends, which covers the helper's whole run. I prefer a plain function to a templated benchmark or a fixture class. A template adds nothing when the interface already works, and a fixture would spread the setup away from the comments that explain what each benchmark measures.

Some edge cases need care. The QPointer weak capture in the in-process peer has to stay in BM_EngineExchange, since the link is created there and the lambda must not outlive it unguarded. The threaded peer keeps its raw capture and setPeerContext call as they are. I should check that the in-process benchmark's loop also used the timeout of 80 with exchanges. If it used a different value, sharing the helper would quietly change what that benchmark measures. The helper's comment should say it reports time per exchange. The descriptive comment for the in-process benchmark moves down to sit with that benchmark.

Nothing outside this file should need to change. The BENCHMARK registrations, with milliseconds, nine repetitions, aggregates only and real time, stay as they are. There is no separate test. The check is that both benchmarks still run, report us_per_exchange and don't hit the "an exchange failed" skip.